The code that rebuilds the play queue from saved state is not laid out the way the project's formatter now lays out code. Its wrapping follows a narrower line width than the rest of the playback and queue code. I want it reflowed to the current style with no change in behaviour, so the formatter leaves it alone and later diffs in this area stay small and readable.

In `rebuild_queue`, two spots are wrapped for a narrower line width. One is the fallback that searches `out.entries` with `std::find_if` for the entry whose id matches `*saved.current_track_id`. The other is where `out.autoplayFrom` is computed with `std::count_if` over `moved`, up to `std::min(*saved.autoplay_from, moved.size())`, counting the entries that have a value. The neighbouring playback session and queue code is being reflowed to the wider width, so these lines would stand out and would churn on the next formatter run. I will run the formatter rather than rewrap by hand, so the result matches what it produces everywhere else. The single-line lambda can now sit on its own line after the `find_if` line. The `if` that sets `out.current` is split so its body goes on its own line. The `count_if` call is regrouped around the cast.

I must not touch any logic while doing this. The `min` clamp, the `ptrdiff_t` cast, the `has_value` predicate and the `saved_index` fallback all stay exactly as they are. No new test is needed. The existing tests for restoring the queue should pass unchanged, and running the formatter a second time should change nothing.